Calls to the program's automation bus are queued and served one at a time. They are not served while the user has a dialog of the program open. A client such as gdbus gives up after its own timeout, but its queued call stays in the queue. When the dialog closes, that call still runs and can create a chart or set a field that nobody is waiting for. I want a call to run only while its caller still waits for it. A call whose caller has left the bus should simply be dropped. A call that has waited longer than a caller waits by default should get a clear "not run" error right away, even while the dialog is still up, and should never run later.

Today the queue of calls is a plain deque of QDBusMessage. handleMessage marks each message as a delayed reply, pushes it, and schedules ServeNext. ServeNext returns early while a call is being served or the queue is empty, and otherwise serves from the queue. The queue records nothing about when a call came. So a call that sat behind an application-modal box for half a minute is run as if it were fresh. Its caller has usually timed out by then, and gdbus in particular has already exited and left the bus. The result is side effects that no one asked for any more.

I will keep a timestamp with each queued message by storing a small struct that holds the message and a QElapsedTimer. Before serving, a new pass, DropGivenUpCalls, removes calls in two ways. A call whose caller is no longer on the bus is removed without an answer, because there is nobody to send one to. A call that has waited past a limit is answered org.tembra.Tembra.Error.NotRun. The limit is 20000 ms, below the bus default of 25 s, so a caller with the default timeout still receives the error instead of its own timeout. Asking the bus whether a caller is still there costs a round trip, so I check that only for calls that have waited longer than a short threshold. Calls answered quickly skip the check. I make the limit a constructor argument, defaulting to kWaitLimitMs, so tests and the app options can shorten it. Both the constructor and the member need the new field.

There is an edge case. The limit has to be enforced while the user's dialog is up, not only when serving resumes. Otherwise the patient caller hears nothing until it times out itself. So the dropping has to run from whatever retries while the user is busy, not only on the path to the next call. It is also possible that dropping empties the queue. In that case the quiet watch must restart, so that a program started for clients can still end on its own.

A test should open an application-modal box and send two calls from a client with a short timeout. That client should then disconnect. Next, a patient client calls with a long timeout while the limit is lowered. The test should check that the patient client gets NotRun while the box is still visible, that the waiting calls drain to zero, and that after the box closes no chart was made and no field was changed.